The math kernel tests list every kernel path and then skip, with a reason, the ones this CPU cannot run. A typical machine therefore reports a pile of skipped cases. Worse, the exp-near-underflow, chain-argument and saturation tests only exercise the widest path. On an AVX-512 machine the scalar and AVX2 kernels never get those checks. I'd like the kernel tests to run on every path this CPU can run, and only on those. The paths left unchecked should still be stated plainly in the test log, so missing coverage stays visible.

Right now MathKernelAccuracy combines every function with a fixed list of scalar, AVX2 and AVX-512, and skips in SetUp using a message built by Missing(), which lists the FMA, AVX2 or AVX-512F features the CPU lacks. MathKernelLanes does the same for both the scalar path and its wider parameter. The three plain TEST(MathKernels, …) cases call math::WidestPath() and bail out through SKIP_WITHOUT_A_KERNEL_PATH when that is libm. That design has two costs. Skips are reported as if something were wrong with the run. And the plain tests only ever cover one path, so a regression in the scalar or AVX2 exp near the subnormal range goes unnoticed on a wide machine.

I'll generate test cases only for paths the CPU runs. The signal chain test already has a KernelPathsHere() that filters Avx512, Avx2 and Scalar through math::Available. I'll move it into a shared test header so both files and the path-choice test use one definition. Next to it goes a WiderKernelPathsHere() for the lanes comparison. The old lanes SetUp required scalar as well as the wider path. Any wider path needs FMA, and so does scalar, so every wider path this CPU runs should imply the scalar one. That is worth confirming against math::Runs when I write the helper. The three plain tests become TEST_P on a new MathKernelsOnPath suite, instantiated over KernelPathsHere() with a shared PathTestName, and GetParam() replaces WidestPath(). SaturationIsTheFormulaWithTheKernels still compares against Path::kLibm.

I could keep the full list and the skips, and just loop the plain tests over all paths. That would keep the noise and still hide coverage behind skip messages. Dropping cases silently is the opposite risk, so the skip reason has to move somewhere. The path-choice test ThisCpuIsWhatCpuidAndTheSavedRegisterStateSay already prints the CPU and its math path. It should also print a report of the kernel paths checked and not checked, and record it as a "kernel_paths" property. Under an emulated CPU it already checks KVOR_EXPECT_MATH_PATH. That guards against an emulator quietly turning the run into a test of a narrower path. With Missing() and the macro gone, the feature-listing logic probably belongs in that report.

The edge case is a CPU without FMA. KernelPathsHere() is then empty, and so is the wider list. A CPU without AVX2 leaves the lanes suite empty. GoogleTest treats a parameterized suite with no instantiation as an error by default. So all three suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, with a comment pointing to where the log explains the gap. The instantiation arguments call into CPU detection. I believe GoogleTest evaluates them at registration rather than at static initialisation, but I'll make sure the detection doesn't depend on anything set up later.

Elsewhere, the signal chain test drops its local helper and adds a using-declaration for the shared one. Its order, widest first, should stay the same so nothing there shifts. The plain tests' names change from MathKernels.X to per-path names like KernelPaths/MathKernelsOnPath.X/<path>. Any CI filter or expectation that names them needs a look.

For verification, on a machine with AVX-512 every suite should have AVX2 and AVX-512 cases, and every suite but the lanes one scalar cases too, with no skips. On a narrower CPU model under the emulator, the cases for missing paths should be absent, the report line should name them, and the expected-path check should still hold. The binary must also pass, not error, when the kernel suites end up with no cases at all.